When a minor warning (ticket) is saved, its audit rows in the Karrow transaction log are written without regard to the save's transaction. A failed save can then leave audit rows describing a change that never happened. Audit rows must be stored or lost together with the warning they describe.

In TfrmMinorWarning::SaveWarning, an insert already goes through PostInTransaction on dm.dbJAIL. That call posts the ticket with PostWithRecordNumber and then calls dm.WriteKarrowTransLog twice, once for "Add Ticket Record" and once through the audit lambda. The audit lambda is also used on the other branch. WriteKarrowTransLog probably writes through its own connection or transaction, not the one PostInTransaction holds open. So the log rows are not rolled back with the post. The comment says a failed save leaves the warning on screen as the officer left it, but the log would still claim the warning was added or updated.

I will call WriteKarrowTransLogIn with dm.dbJAIL for both rows, the same way the other forms are being moved. The other branch shares the audit lambda, so its update row is written on dbJAIL too. I still need to check that the other branch also runs the lambda inside a dbJAIL transaction. A test should make the post or the log write fail and confirm that neither the ticket nor either log row is committed.